When a client pipelines commands after PASS, the proxy correctly holds them until the server answers PASS. But if another command arrives on its own, in a later receipt while that answer is still pending, it is handled at once, ahead of the held commands and before PASS is answered. The server side has the same gap: a line arriving while the client is lagging, or after upstream has dropped, still gets through. Commands and replies must keep their order and wait whenever a wait is due.

In ClientLines I hand TakeLines a callback that handles a line through ClientCommand and then returns whether the next line may be taken: the client connection is unchanged, SessionState is 2, PassPending is clear, and socket->SendPending() is below kReplyBacklog. The check only runs after a line has been handled, and TakeLines probably calls the callback for the first complete line unconditionally. So when fresh data arrives while PassPending is still set, ClientLines runs again and the first buffered line goes to ClientCommand. That is the UIDL case: sent alone after PASS, it is acted on before the PASS answer and jumps ahead of STAT, NOOP and LIST 1.

The fix is to ask the same question before taking anything. I pull the condition into a local lambda, mayTake, call it once before TakeLines and skip the whole call when it fails, and return it from the callback as before. One predicate keeps the entry check and the per-line check from drifting apart. The line stays in ClientBuffer, and the existing UnfinishedLength and tooLong checks after the loop still run, so an overlong partial line is still refused. ServerLines has the same shape: it already returns upstream->Connected() && !lagging() after each ServerLine, so I guard the TakeLines call with that expression too, and server lines wait while the client lags instead of the first one getting through.

The pipelining test should send UIDL by itself after the pipelined batch, expect nothing back from the proxy, then after "+OK maildrop ready" expect the server to receive STAT, NOOP, LIST 1 and UIDL in that order.